When a launch fails, the message box shows only a fixed line ("Error", or "プログラムが起動できませんでした" for shell launches). It never names which file failed or why, even though the system gives a reason. The one exception is a shortcut whose target is on another machine. A shortcut that cannot be read at all ends in an empty path and the same unexplained message. Every failed launch should name what failed and why: the system's reason for that path, or the shortcut's own problem when the shortcut is the cause. Users can then fix the item instead of guessing.

Today `ResolveShortcut` stores whatever `readShortcut` gives, or an empty `ShortcutTarget` when the shortcut cannot be read, and returns its path. `RunItem` then calls `takeMissingTargetNote`. That only produces a note when the stored target's `missingTarget` is set and its path equals the one being run. `showFailure` appends the note as a second line, and otherwise shows the bare fixed text. The direct route catches the `AppError` thrown by `ProcessRunner::run` and throws its message away. The shell route ignores `launch.error` entirely. So the system's reason never reaches the user, and an unreadable shortcut just turns into an empty path that fails without explanation.

The information exists, it is just dropped. I want every failure to carry a cause: a path plus a reason. I'll add a `FailureCause` struct and make `showFailure` always take one, passing text, path and reason to `failureText`. I still need to check that helper's layout so it keeps the fixed line first and the cause below it. Where the shortcut explains the failure, its cause wins. Otherwise the cause is the run path with the system's reason, via `value_or`.

For the shortcut side, the remembered state must distinguish "not read" from "read, with a target". A `ResolvedShortcut` holding the link path and an `std::optional<ShortcutTarget>` does that. `ResolveShortcut` then returns an empty string when nothing could be read. `takeShortcutCause` handles two cases. An unreadable shortcut is blamed only when the path being run is empty, since that is what the resolve gave. A missing target keeps the existing rule of matching path, and becomes the cause `{missingTarget, "not on this machine"}`. I also clear `m_lastShortcut` at the top of `ResolveShortcut`. Otherwise a non-.LNK path, which returns early, would leave an older shortcut's state behind for the next launch to misreport.

For the direct route I'd rather not keep the exception path. `ProcessRunner::run` already knows the reason, so returning a `ProcessStart` with a pid and an error is cleaner than throwing and catching just to build a message. `createProcess` reports through an out-parameter using `systemErrorText`. The "previous program is still running" case becomes an ordinary error string in lowercase, so it reads as a reason. `spawnInOwnSession` gets the same return type, and its callers need a look, since they may have relied on the throw. `RunItem` then checks `start.started()` and places the window with `start.pid`. I'm assuming `ShellLaunch` exposes `error` on failure; that needs confirming where it is filled in.

Edge cases need care. A non-shortcut path must never get a shortcut cause, and clearing first ensures that. An unreadable shortcut whose run path is somehow not empty falls back to the system reason rather than claiming the shortcut is at fault. A readable shortcut with an empty `missingTarget`, or one whose target path differs from what is run, also falls back. The cause is taken with `std::exchange`, so it is consumed once and cannot leak into a later launch. The header needs `<optional>`, the two private structs, and the new signatures.

Tests should cover several things. A failed direct launch shows the fixed text plus the path and the system's reason. A failed shell launch shows its own fixed text with `launch.error`. An unreadable .LNK run through `ResolveShortcut` and `RunItem` names the link with "the shortcut cannot be read". A shortcut to another machine names the missing target with "not on this machine". Resolving a shortcut and then a non-.LNK path must not attach the first shortcut's cause. Finally, `ProcessRunner::run` while a watch is active returns an error instead of throwing.